Processing many sound files with one plugin means starting tonbrix once per file, paying the plugin lookup and setup again every time and getting no overall result. The tool should accept a folder as input and output, mirroring every sound file under it into the output folder, or a job list given as --batch=FILE (or "-" for standard input) that names input/output pairs and per-file parameters. Each file's messages should start with its input path, one line should count the files, and the exit status should be 0 only when every file was written.

Today the single-plugin path lives in run_with_plugin in the run command code. After handling list-presets it checks the block size with a local helper, builds a one-element vector of PluginSetup, prepares plugin states, plans events against world.impl(), and hands everything to run_processing. That last function builds a Console whose notes go to the messages stream unless --quiet. It has no way to send one job's notes anywhere else. The whole sequence is also tied up inside a static helper, so nothing else can run it.

A batch runner needs exactly that sequence once per file, with options that differ per job. So I'm moving the block size check and the setup-and-run steps out into this processing file as check_block_size and run_file_job, both callable from outside. run_with_plugin becomes a thin caller. I thought about having the batch code fork and exec tonbrix itself per file. But reusing the already loaded World and plugin lookup is the point, and the help text promises worker processes where a crash costs only its file. That fits calling run_file_job inside forked workers better than re-parsing a command line.

The new piece of plumbing is a FILE* for notes. The Console constructor takes a notes_stream and uses it when it is non-null. It still falls back to messages, and --quiet still wins. That lets a worker send its notes into a stream that the batch runner can prefix with the input path, without touching how reports or messages are chosen. run_processing and run_file_job pass this pointer through. The run code calls run_file_job without it, so the header probably gives the parameter a default of nullptr, and I should check that. The includes for option values, parameters, presets and world come along because the moved code uses prepare_plugin_states, plan_events and World::impl.

There are edge cases. The block size must still be checked before any job starts, since the error messages belong to the run and not to each file. Chains stay single-file, so run_chain rejects --batch or a folder input with its own error. The processing table is built differently when the command line asks for a batch. The option parser must also treat --batch as taking a value.

Tests should pin down several things. Plain single-file runs keep the same output and exit codes. The help text lists --batch=FILE and the folder form within eighty columns. A batch writes every output and exits 0 only when all succeed. A chain combined with a folder or a job list is refused. Notes from a batch job carry the input path prefix, and --quiet still silences them.